There is currently no way to measure how fast the engine is. We can't tell how long a full multiplier sweep takes on a typical figure, how close that is to the fastest the walker's arithmetic could ever run, or what each colour scheme costs to render. Without these numbers, work on the walker's inner loop or on the renderers is guesswork, and slowdowns go unnoticed. I want a benchmark program covering three things: a realistic full sweep, a floor that shows the pure arithmetic limit, and a separate render timing for every scheme.

Today, `RunSweep` drives `MoveWalker` once per pass across the travel range. In each step, the walker picks a vertex from the generator and moves `x` and `y` toward it by the multiplier. It then decides whether the point landed inside the plane and bumps the hit cell, saturating at `CounterLimit`. `RenderPlane` then turns `Hits` into pixels on an `ImageSurface` for a named scheme. None of this is timed anywhere, so there is no baseline to judge changes against. I am about to pull the landing check out of `MoveWalker` into a `Land` helper, which makes a baseline more urgent.

I'll use Google Benchmark in a standalone program with `BENCHMARK_MAIN`. The full sweep uses a fixed triangle with vertices at (10,490), (490,490) and (250,10), and sweeps the multiplier from 0.01 to 2.0 in steps of 0.001. Building the state and generator happens with timing paused, so only `RunSweep` and the release of the state at the end of each iteration are measured. Both the sweep's return value and one hit cell go through `DoNotOptimize`. I report items as 1991 passes times `StepsPerPass`. That pass count is my reading of the range; it depends on how the sweep accumulates its multiplier, so I'll confirm it against `RunSweep`.

The floor is the main reason for this work. In the walker, each new position depends on the previous one through a multiply-add. That dependency chain, not the generator or the counting, probably sets the lower bound. To isolate it, I precompute one pass worth of vertex choices with `RandomIndex` and keep the vertex coordinates in small arrays. Then I run only the two position updates for every multiplier. I build the multiplier list by repeated addition, `m = kFullStep + m`, while `m <= kFullTo`. Repeated addition drifts differently from computing from + i·step, so this form is meant to follow the sweep. Whether the counts truly agree still needs a check. Here, items are counted from the actual list size rather than a constant. `x` and `y` go through `DoNotOptimize` after every pass, so the compiler can't collapse the loop, yet it is still free to schedule the arithmetic inside the pass.

For rendering, sweeping once per benchmark would swamp the render time. So a function-local static builds one swept triangle state, and every scheme reuses it. I enumerate the schemes with `DenseRange(0, SchemeCount - 1)` over `SchemeNames`, label each run with the scheme name, and count `PlaneSize * PlaneSize` items. `ClobberMemory` plus `DoNotOptimize` on the pixel buffer keeps the writes from being dropped. The full sweep and the floor run a fixed 5 iterations because each one is long. Renders use microseconds and Google Benchmark's default iteration count.

Beyond this file, the build needs a benchmark target that links the core and render libraries against Google Benchmark. In the walker, the inline `inside` test and the clamped cell indices give way to `Land(x, y)`. The increment keeps its branch-free form, now masking by `landing.inside`. I'm also rewrapping a couple of long expressions, which doesn't change behaviour.

Benchmarks don't assert anything. The landing refactor, however, should be pinned by a test. For a fixed seed, the `Hits` grid after a sweep must be identical before and after the refactor. That test should include points just outside each edge, exact zero, and cells at `CounterLimit`.